When a command-line download has trouble on the line (a record read again, a record that may be missing, an end of session not confirmed), the archive keeps no trace of it. The archived download should record that trouble so its history can later be shown as "with warning".

Today runDownload builds an AuditDownloadRequest and passes the bytes to archiveFileBytes, and the download session has nowhere to report what went wrong on the line. The request struct now has an optional notes pointer that the session fills with short English notes. archiveFileBytes takes a warning string that goes to the importer, and the archive schema gains a warning column. So I keep a local QStringList, point request.notes at it, and after the download pass notes.join("; ") to archiveFileBytes. The GUI does the same in archiveAfterDevice with the same "; " separator, so both paths store the same text.

A pointer to caller-owned storage fits the request's existing plain-field style and keeps downloadAudit's return value unchanged. When there is no trouble the list stays empty and the join gives an empty string, which the history reads as no warning. The notes are read only after the session ends. The download-with-warning test pins the rest down: rows first brought by a download with a warning are marked, and rows that a later clean download adds are not.